Picture paths are stored inconsistently. A picture in a sub-folder of the project is kept as a full path, so the menu breaks when the project moves. Relative names also stop pointing at the right file once the project is saved elsewhere or written to the work copy. Pictures should keep naming the same files in all of these cases.

Today the background dialog calls BackgroundPictureField, which only forwards to PictureFieldFor. The group title dialog calls PictureFieldFor directly. The rule only shortens a file lying directly in the project folder to its bare name; anything in a sub-folder keeps its full path. I want one shared rule, StoredPicturePath, in a picture-paths module. It names anything below the project folder relative to it and keeps the full path for files outside it. This includes a folder whose name only starts like the project folder, an empty project folder, and the folder itself. Mixed separators, such as "c:/…" against "c:\…", should still match. Both dialogs will call it, and I will drop the BackgroundPictureField wrapper rather than keep two names for one rule.

Once relative names can reach into sub-folders, moving the base matters. SaveProjectAs has to rebase pictures from the old folder to the new one before it sets ProjectFolder. WriteWorkCopy has to rebase a copy onto the work folder so that the next start resolves the same files, while the open menu is left unchanged. Tests should cover sub-folder cases, separator mixing, the work-copy round trip, and save-as to the same folder and to a different one.